The Transition presets cover fades, offsets and blur-replace, but there is no ready-made transition for swapping one icon for another or for a number rolling to a new value. Users have to compose these by hand. I want preset transitions for both kinds of swap. Their look should match how text and symbols change their content in place.

Today Transition has factories such as symmetric, offset, blurReplace and asymmetric. blurReplace is a symmetric opacity-plus-blur look. Elsewhere, content transitions for text are gaining numericText and symbolReplace modes. numericText moves the leaving content up and the arriving content in from below. symbolReplace scales the leaving content down to half and grows the arriving content from half, with a fade either way. The insertion and removal presets should mirror those two looks so a whole view can enter or leave the same way.

symbolReplace is direction-independent, so symmetric with opacity 0 and scale 0.5 fits. numericText is not symmetric. Insertion has to start below at positive offsetY and fade in. Removal has to leave above at negative offsetY. So I build the Transition directly, setting insertion and removal. I add a small blur of 2 to both to soften the roll. The distance parameter defaults to 8. A test should check the sign of offsetY on each side, that opacity is 0 on both, and that symbolReplace has scale 0.5.